The tests for turning the old single-file annex list into numbered files build their legacy entries with a standalone helper. That helper repeats work the annex test fixture already does: it fills a default record by hand and captures each parameter block through its own temporary-file loop. Two copies of this logic can drift apart. The legacy-list tests should build their entries from the fixture's own record and capture helpers, so that every annex test writes records one way. Test names and the expected conversion behaviour stay as they are.

Today a free function, Altlast, builds one legacy entry. It zeroes a NAD_DATA, fills defaults with NAD_Vorgabe_Satz, sets ec2.minc[0] and ec0.gam[0][0][0] (1.0 when gam00 is negative), and joins the header line with the EC2, EC3, EC5 and optional Lastfaktoren blocks. Each block is captured by a local lambda. The lambda writes to a tmpfile, rewinds it and reads it back into a string character by character. Because the function sits outside any fixture, it cannot reach the fixture's helpers, so it repeats both the record setup and the capture loop.

The NadAnhang fixture probably already has a satz helper that returns a default record with a given symbol, name and flag, and a geschrieben helper that runs a writer into a string. Other tests seem to lean on the same pieces. The selection tests call satz, and the standalone sheet program builds its records with memset, NAD_Vorgabe_Satz, symbol, NAD_Name_Kuerzen and germanflag. The cleanest route is to make the legacy builder a protected member, altlast, of a small fixture derived from NadAnhang. The two legacy tests then switch to that fixture. One option is to add the member straight to NadAnhang. But only these two tests need it, and a thin subclass keeps the base fixture from growing a helper that most of its tests never touch. Another option is to keep the free function and pass the helpers in, which would be clumsier than inheriting them.

Inside the member I'll take the record from satz(symbol, "", 0) and keep the two field overrides as they are. I'll build the same text: the "#NAD" line, the symbol, and the name between the \xAE and \xAF markers. Then come the EC2 block, " EC3 Parameter" with its " 0" line, " EC5 Parameter", and the Lastfaktoren block with a trailing newline only when gam00 is not negative. The entry format must not change at all, because the conversion test depends on it byte for byte.

One difference is worth checking. The old code never set d.symbol, and satz probably does. The header line carries the symbol separately, and I expect the EC2, EC3, EC5 and EC0 writers to take only their own sub-blocks. If so, the output is identical. I'll confirm that none of those writers reads the symbol or the name before relying on it. The empty name passed to satz should be harmless for the same reason. The real name goes only into the header.

The remaining work is mechanical. I'll move the two tests, LegacyListBecomesNumberedFilesOnce and LegacyConversionWithoutUserFolder, to the new fixture, and update the calls, including the later rewrite of NADs-EC2.DEF with the "Neu" entry. LegacyConversionWithoutUserFolder unsets DRAM, so it still has to get its setup and teardown from NadAnhang. Inheriting keeps that in place.

No new test is needed. The existing assertions already cover what matters: the three entries, including the 40-character name and the entry without Lastfaktoren, become numbered files once; the legacy file stays in place; and it is never read again once the folder exists. If those still pass after the refactor, the shared helpers produce the same legacy text as the old hand-written ones.